When a generation request (test, bench or optimize) runs with MCP servers configured, nothing in the request flow ties the run-eval server's lifetime to the agent run. The server should be available for as long as the agent is running and be released when the run ends, whether it succeeds or fails. Runs without MCP servers should behave as they do today. Separately, Codex's per-tool timeout for MCP calls should be long enough for a call that runs the harness twice and waits for a device, under either the test or the bench time limit.

In `run_generation_request` the agent runs inside a small block. The block builds a `TraceSummaryAtExit` from the request and the error sink, then calls `create_runner(request.agent_name)->run(request, out, err)`. Skill staging finishes after the block. The request can carry `mcp_servers`, but nothing in this function scopes the run-eval server to the run. The runner resolves the server's URL while it runs, and that is probably where the server starts. Nothing here says when the server should go away, or that it belongs to this run.

I want the server's lifetime to be exactly the agent run. I will put a `ManagedMcpScope` in a `std::optional` at the top of the block. I emplace it only when `request.mcp_servers` holds a value that is not empty. After `run` returns, I call `leave()` on it. An optional fits this better than a plain object because a request with no servers, whether the value is absent or the list is empty, should not touch server management at all. I will add a short comment saying the server lives while the agent runs and starts when the runner resolves its URL. A reader could otherwise expect the scope itself to start it.

Declaration order matters. The scope comes before the trace summary, so on the success path `leave()` runs right after the runner returns, before the summary's destructor writes its trace file. If the runner throws, `leave()` is skipped. The summary is then destroyed first and the scope second, so its destructor has to do the cleanup. I still need to check that `ManagedMcpScope`'s destructor handles that case and that calling `leave()` and then destroying the scope is harmless. The explicit `leave()` is there so the normal path ends deliberately and doesn't depend on unwinding.

The Codex side needs a matching fix. `codex_mcp_tool_timeout_seconds` reads only the bench timeout variable and falls back to `kDefaultBenchTimeoutSeconds` when the value is missing, not all digits, longer than 9 characters, or zero. One MCP call can run the harness twice and wait for a device. A single bench limit is too short for that, and it ignores the test limit. I will parse both variables with the same rules and return three times the larger one. Whatever reaches `tool_timeout_sec` in the override should then cover the longest call.

This file also has several statements broken across lines to fit a narrower column than the project now uses. I will reflow those, including the two `clear_target` error messages, the `write_tool_trace_summary` call, the `resolve_generation_output_path` signature and its one-line switch cases, and the calls in `prepare_generation_targets`. None of that changes behaviour. The Codex config source and its test get the same reflow, and the include order in the test is sorted.

Tests should check that an empty or absent server list never enters the scope, and that a run with servers leaves it both when the runner returns and when it throws. For the timeout, the existing case table should be replaced with cases covering three times the larger limit, with the same fallback rules for bad, zero, negative or overlong values. The exact override strings should also be checked against a given timeout.